The flood that computes each cell's count is too slow on boards with long open stretches. Walks west and east jump a whole column of keys at every step, so they touch memory far apart, and every walk, in any direction, checks the cells it passes one at a time. The flood should run faster, in both directions, while producing exactly the same counts: each reached cell gets the same count as today, and unreached cells stay unreached. Results must match on every board, including long runs, runs at the grid's edge and starts outside the margin.

Today one array, Cells, holds every cell's key, laid out by columns through IndexOf as (1 + x) * Column + Border + y, with Column at 128. A key is 2 × count, plus 1 when the cell is occupied. Walk steps ±1 going north or south, which reads neighbouring memory. Going west or east it steps ±Column, a new region every cell. Its inner loop, while *Cell == Passing, advances one key per comparison, and the stop test is Met <= Passing + 1.

I want every walk to read neighbouring keys, so I keep the keys twice: by columns as now, and by rows in a second half of the same array starting at ByRow. Expand reads its count from the column copy. Walks west and east use the row copy, and walks north and south use the column copy. Every store goes to both copies, so Walk writes the cell it lowers in both, and Reset writes through one helper for both. A lookup table from cell to row is the other option the code suggests, but it still leaves the west and east reads far apart. With contiguous lines a pass can compare four keys per 64-bit word, two words per round. I only go into that word loop after two single cells match, and keep it out of line, since most runs are short.

I also flip the low bit to mean free, so the passing key becomes 2c + 1. Then a walk passes keys equal to it and stops at anything smaller: a smaller count, or count c on an occupied cell. Larger keys get lowered. That leaves one strict comparison, Met < Passing. Unreached keys become UnreachedKey + 1 − Matrix, so free cells get 0xFFFF and occupied cells 0xFFFE. The start key becomes 1 − Matrix. CountAt's test, >= UnreachedKey, and its /2 still hold.

The edge cases are bounds and byte order. Border grows to 8 keys, the width of two words. When a backward pass reaches the skip loop, the cell one step back passes, so it is at least 0. The loop then begins at −1 or later, and its farthest read, seven keys before that, lands no lower than offset 0 of the line. Forward reads stay well inside the 128-key line. Finding a lane from the xor of a word with the repeated passing key depends on byte order, so I branch on std::endian: count trailing zeros on little-endian and leading zeros on big-endian, and the reverse for the last lane. Coordinates come back from the pointer as (Cell − Keys) % Line − Border. That works for both copies because ByRow is a multiple of Line. A walk east or south may still pass cells beyond Last, and it lowers none of them.

Reset's sentinels past the margin only matter for the copy that the matching walk reads. The column past EastMost goes into the row copy, because only walks east read there. The row past SouthMost goes into the column copy. Walks west and north need no end test, because the key-0 border still stops them. Other users of Cells or IndexOf probably exist elsewhere and need a look, since both names go away.

A test should compare every cell's count from the old and new floods across many random boards. It needs dense obstacles and wide open areas, so that runs cross word boundaries in both directions, end on the border or on a stale-key sentinel, and end exactly at Last. Starts beyond the margin and repeated floods without a clean array, checking stale keys, should be included too.